The file comparison window has two problems. First, it accepts any file into its list. That includes files whose names hold a line break or another control character, and a comparison file cannot keep such a name. Second, saving the list proposes the current dataset's own file name. If the user accepts that, the only warning is the usual "already exists, overwrite?" question, and the dataset is replaced by a plain list of file names. I want such names kept out of the list with a clear message. I also want the save dialog to propose a name that is not the dataset. And if the user still picks a file that is a KVE dataset, they should get a distinct, cautious warning.

Today the comparison window takes files from three places: the Add button (Command1_Click), drag and drop (List1_OLEDragDrop), and the main window's Command23_Click. The first two only skip paths already in the list. Command23_Click adds the current data file whenever its name is not empty. A comparison file holds one path per line, so a name with a line break would split into two bogus entries when read back. Other control characters are probably just as unsafe in that format. KVECode::HoldsControlCharacter already exists for this check.

I'll put the check in one static helper, isListable. It returns true for a clean name. Otherwise it shows an exclamation message naming the file and saying it is not listed, then returns false. Making it static lets frmMain call it before adding the data file, without any new plumbing. In the two local call sites I check contains() before isListable. That way a duplicate never triggers the message, and each refused file gets one message of its own.

For saving, Command10_Click sets request.fileName from proposedName(), which is the dataset's file name. That is the root of the overwrite risk. I'll add proposedListName(). It keeps the base name, swaps whatever follows the last dot for ".QCX", and returns an empty string unchanged. I only treat a dot as an extension when it is not at position 0, so a name like ".hidden" gets ".QCX" appended. I am not changing proposedName() itself, because other callers may rely on it.

A new default name does not stop a user from typing the dataset's name by hand. So when the chosen file exists, I'll test whether it parses as a dataset, using DatasetFile::LoadFile(name, "19", 20).ok(). I take those arguments from how datasets are loaded elsewhere, and I should check that they are right. If it is a dataset, the question says the dataset will be replaced by the list of files and uses the exclamation icon. Both questions now default to No. Any other existing file keeps the old overwrite wording. Loading the whole file just to answer the question costs a little, but only after the user has picked an existing file.

Tests should cover four things. A path with a newline dropped onto the list is refused with a message and leaves the count unchanged. A plain path is still added. The save dialog proposes "name.QCX" for "name.KVE". Saving over a real dataset shows the dataset-specific question, and answering No leaves the dataset untouched.